The daily window recounts the breeding records it has to skip for having no usable insemination date every time a due list is run. It reads the dates one by one, even when nothing in the farm file has changed since the last count. On a long breeding book this makes each run slow. The count should be reused while the farm file is unchanged, whether the change would come from this program or from any other. After a restore, a fresh count must always be taken.

Today openDatabase opens and checks the farm file, closes it if the check fails, and adds any missing tables when it succeeds. Nothing records whether the data has moved since some earlier moment. A caller such as the daily window cannot tell if a number it counted before still holds, so it recounts. I want a cheap stamp that compares equal only when no row was written in between. SQLite's total_changes() covers rows this connection wrote since it opened. The pragma data_version moves when another connection commits. Neither survives a reopen, though. After a restore the connection is new, both counters may start over, and an old stamp could match by chance. So I keep a file-scope counter of openings in this file and raise it only when the outcome is Open, before adding the tables. A file that fails its check never counts as an opening.

The stamp is read with runQuery, so a failed read throws DbError the way other reads do, and the caller has to handle that. Compared with a time-based cache, this stays exact. Tests should cover several cases: a row written by this connection changes the stamp, a commit from a second connection changes it, a reopen changes it, and two reads with nothing written in between give equal stamps.